Several render effects each carry their own copy of the "does this geometry have dirty GPU buffers, so it needs GeometryUpdate" check. The copies already differ slightly and can drift further. Every caller should share one definition of that test, with the same behaviour as today.

In this file, geometryChanged walks the geometry's attributeBuffers and the index buffers of its surfaces, returning true if any buffer is non-null and dirty. drawEntry calls it only when geometry is non-null, then runs GeometryUpdate. The mesh renderer has an identical geometryDirty helper, and the raymarch effect inlines the same loop without a null check on each surface. I am moving this test into a single GeometryNeedsUpload beside GeometryUpdate and deleting the local copies. I prefer that to having each file keep a private helper, because three copies are already inconsistent and the geometry code owns the meaning of "dirty".

Because drawEntry will pass geometry straight through, and it can be null when plan.object is null, the shared function has to return false for a null geometry. It should also tolerate null buffers and null surfaces, as geometryChanged does. Tests should pin down these cases: null geometry, a clean geometry, and a dirty attribute buffer versus a dirty index buffer.